The grid's scroll bars are only drawn. A press, drag or wheel on them does not behave like a real scroll bar. We want the grid to use the shared working scroll bars, as multi-line edits and list boxes now do. When the grid is disabled, the bars must stop any press that is in progress. Users expect real scrolling.

The grid constructor sets color, tab stop and bounds, and that is all. Nothing connects a scroll-bar object to the grid's own scrolling. CMEnabledChanged only passes the message on and invalidates. The header now includes the shared scroll-bar unit, and GridScrollBarSize takes its value from ScrollBarThickness, so the grid probably holds an FBars member like the edit does. That member reports scrolls through a callback. In the constructor I will route that callback to a BarScrolled method, using a lambda that captures this. This mirrors TCustomEdit. It is better than hit-testing bar rectangles by hand in the grid's mouse code, because the bar object already owns press tracking, repeat and thumb dragging.

When the control is disabled, an active press must end. I will call SyncBars before forwarding the enabled change, so the bars see the new state. BarScrolled and SyncBars still need checking or writing in the grid. They have to map positions onto the left column and top row, and they should probably ignore scEndScroll the way the edit does. A test should cover two things: a press on a bar scrolls the grid without selecting a cell, and disabling the grid mid-press stops the bar from scrolling.